The check-box list is an owner-drawn list box that paints its own boxes. Because of that, screen readers cannot tell which entries are ticked and cannot tick or clear one. To anyone using assistive software, the list is just plain text. It should become a native list whose check state Windows reports and lets other tools change. A tick changed that way must reach the model just as a click would. Ticks and the current entry set by the model must still show in the list. Mouse behaviour must stay the same: a press on the box ticks it, and a press on the text only makes that entry current.

Today a CheckList is made as a LISTBOX with LBS_OWNERDRAWFIXED. drawCheckItem paints each box with DrawFrameControl from cv.ticks, and setItemHeight sizes the rows to fit the box. checkListProc swallows button presses, mouse moves and the space bar, and turns the presses and the space bar into a userEvent in which the model decides; the next sync repaints the changed rows. This works with the mouse, but the ticks exist only as pixels. No accessibility layer can read them or set them, and that is the actual complaint.

I could try to bolt accessibility onto the list box, but the simpler course is to let comctl32 do it. A report-style list view with LVS_EX_CHECKBOXES exposes check state natively, so the drawing code, setItemHeight and most of checkListProc can go. This reverses the flow, though. The list view ticks itself, so the model has to learn about changes after they happen instead of deciding them first. I will listen for LVN_ITEMCHANGED in listChanged. For a state-image change, I record the new tick in cv.ticks and queue a ListEvent. For a newly focused entry, I queue a ListEvent that only moves the current entry. I then post WM_APP_LIST so that listEvent runs the model code outside the notification. A tick event behaves like a click on the box: it sets the tick, makes the entry current and calls onClick.

Several edge cases follow from this. My own ListView_SetItemState and InsertItem calls during a sync also raise notifications. A Quiet guard around syncCheckList sets a flag that listChanged checks, so those calls do not turn into user events. A freshly inserted entry gets its first state image from nothing, so I only count a change as the user's when the old state image was nonzero. While events are still pending, the list is ahead of the model. In that case a non-structural sync should report a difference but not push stale ticks back. A structural change clears pending entirely, because queued rows would now point at moved entries. When an entry loses its selection, I set listIndex to -2 so the next sync restores the model's current entry. The second press of a double click must not tick whatever entry took the first one's place, so WM_LBUTTONDBLCLK only fires onDblClick. A press below the last entry takes the focus and does nothing else.

Other, smaller details also need handling. Entries hold a label followed by a run of spaces and a file name past the list's edge. The list view would show that with an ellipsis, so shown() keeps only the label. comctl32 is not otherwise needed before the first window. I load it from the system folder and call InitCommonControlsEx once, returning null if that fails. A single column fitted to the client width, refitted on WM_SIZE, avoids a sideways scroll bar. checkBoxRect now comes from LVM_GETITEMRECT: the state image lies between LVIR_BOUNDS.left and LVIR_ICON.left.

Elsewhere in the renderer, makeControl delegates to makeCheckList, and the setItemHeight call in syncControl goes. A list view ignores WM_CTLCOLOR, so syncControl has to set its back, text-back and text colours directly. The parent's WM_NOTIFY and WM_APP_LIST handling still need a look to make sure they route to listChanged and listEvent.

The test should check that the control's class is WC_LISTVIEWW with check boxes and that the entry text is the trimmed label. It should check that model ticks and listIndex reach the list without producing a click. ListView_SetCheckState, as a screen reader would use it, should tick the model entry, make it current and count as one click. A posted press on the box, confirmed by hit-testing as LVHT_ONITEMSTATEICON, should tick, and a press on the text should only move the current entry.